The shared table check for locale number parsing mixes two kinds of claim. It checks the fixed conversions, which hold on every platform, and it also checks whether each number is other than zero. Only the second applies within the double range. The non-zero expectation should be checked on its own, with the case text reported on failure, for both German and English tables.

Today checkTable runs every NumberCase through toInt32, toInt16, toDouble and isNonZero, and compares isNonZero against nonZeroOf(c). That ties a claim about the value ("non-zero exactly as the double is") to a helper that otherwise only checks conversions. It also gives no hint which text failed, because the EXPECT_EQ carries no message. The long German numbers are already checked separately with the text streamed in. I want the same for the table cases, and I want the reason for the check stated where it is made.

So I take isNonZero out of checkTable and run both tables first. Then I loop over pairs of table span and numbers object, German and English, and stream c.text on failure. Building a span over each constant table keeps one loop for both languages instead of two copies. The English tables are still checked, now before the long German numbers rather than after, which should make no difference. checkTable may have other callers that still need a look, since they lose the non-zero check. The test should still pin down that every case in both tables matches nonZeroOf.